The shared-use warning fails when two programs name the same timetable in different ways. One may give it by a relative path, such as "schema" or "./schema" from a terminal in its folder. Another may reach it through a linked folder. Then neither warns the other, and concurrent edits can silently overwrite each other. The log should recognise these as one timetable.

Today log_timetable_opening hands search_and_append the result of normalize_designation(session.timetable_path). So the line records whatever string the program was given. A relative name like "schema" and an absolute one differ, and so do a path through a link and the real one. Lines are compared field by field, so the search never matches. I want one logged form for one file: the path from the root, with the folder's links resolved. I resolve the folder and not the file itself, via QFileInfo's absoluteDir().canonicalPath(), and then rejoin the file name. That way a timetable that does not exist yet still gets a path. If the folder can't be canonicalized, canonicalPath comes back empty. In that case I fall back to cleanPath of the absolute file path. normalize_designation still applies last, so unloggable characters are handled as before.

The log's header comment should say the path is given from the root. A test should open a timetable by its absolute path. Then, from inside its folder, it should open it as "schema", "./schema" and through a linked folder, and expect the other-user dialog each time.